The test of tile cache folders (MapSettings, TemplatesAddressesAndCacheFolders) sets XDG_CACHE_HOME to "relative" and never puts it back. Any test that runs after it in the same process then sees that value. The test should leave the environment as it found it, so later tests don't depend on run order.

Right now the test calls qputenv("XDG_CACHE_HOME", ...) twice to check TileCacheRoot(). First it uses an absolute path, which should be used directly. Then it uses "relative", which should fall back to the home folder's .cache. After that it stops, so XDG_CACHE_HOME stays "relative" for the rest of the process. Probably other tests in the binary touch the tile cache, for example the ones that use the local tile server. For those, the cache location would depend on whether this test ran before them.

The simplest fix is to read the variable with qgetenv before changing it and write that value back at the end. A scoped guard or a fixture would be more general, but this is one test and one variable, so the two lines are enough. One edge case remains. If the variable was unset at the start, writing back the empty value leaves it set but empty rather than unset. TileCacheRoot probably treats an empty value like a missing one, but I still need to check that. The assertions in the test itself stay the same.